Batch mode has three gaps. Pressing Ctrl-C during a batch update gives no orderly stop: the device can be left half-written, and the log does not say why the run ended. Wanted: a signal finishes the block in hand, ends the run with the "stopped" exit code, and says so on the terminal, in JSON and in the run log. A repeat series should then end too. The eight --batch arguments are read loosely today, so a typo quietly means "no" and should be refused up front. Output that cannot be written, such as a closed pipe, should be reported once.

Today Batch_Host only paints status and progress, and its Pause just sleeps on the pacer. Nothing in the batch path looks at a stop request. The worker already has Request_Stop, and RunAutomatic already turns a stop into an Auto_Run_Result with Stopped set, the right notes and an outcome. But in batch mode nobody calls it, so a signal either kills the process mid-block or is ignored until the run ends. The settings now carry S.Stop_Signal, a function that returns the name of the pending signal ("SIGINT") or an empty string. What is missing is the link from that to the worker.

The host is where the run regularly hands control back, so I check there. It checks in Pause and in a Wait_Request override. The override waits on worker.Wait_Idle in slices of Progress_Period_Ms, checks for a stop between slices, and reports progress the same way after each slice. I keep a pointer to the worker through Watch, set just before plan.Go and cleared just before the worker's scope ends. That way a late check never reaches a destroyed object. Stop_Name is latched, so the request is passed on once, and the STOPPING line and "stopping" JSON event appear once. A second signal is meant to end the tool outright, as the message says, and that probably lives in the signal handler, which still needs a look. Polling fits better than having the handler call the worker directly. The handler cannot safely touch the worker or write to streams, while the host already runs on the thread that waits.

After the run, a stopped result gets a STOPPED line naming the signal and the numeric outcome, and the log record gains a stopped_by field. In repeat mode the loop checks Stop_Requested before asking for the next device, so one Ctrl-C ends the series instead of prompting again. The summary still prints. The host holds a reference to the std::function in S, which outlives every run, so that is fine.

For the arguments, the update plan now calls Parse_Batch_Args instead of counting arguments and then calling the lenient Parse_Update_Args. The strict parser returns the reason itself. The old messages "--batch takes 8 arguments", "N given" and "neither FW nor PW" must stay the same, because existing tests match them. New refusals cover a CAN index outside 0..11 or not a number, an operation word in the wrong slot, and an empty file for a requested step. The window's automatic mode keeps the lenient reading.

Trace errors used to be flushed and warned only once, at the very end. I flush and check after each run too, so the problem lands in that run's log Warnings. Write failures on Io.Out or Io.Err are checked the same way. A Warn_Once flag for each keeps a repeat series from repeating the warning, and the final check after the loop still catches anything first seen late. Warn writes to the error stream, which may itself be the failed one. That is harmless, and the log record still holds the text.

Tests should pin down these points. A stop signal raised mid-run, with the holding pacer, yields exit code Stopped, the STOPPING and STOPPED lines, the JSON event and stopped_by in the log. A repeat run ends without prompting for another device. Each new usage error exits with 2 and opens no port. A failed output stream is warned about exactly once.